On X11, hovering over a button or changing a label makes the interface feel sluggish: each small repaint waits on a round trip to the X server before it shows. Small repaints should appear without that wait. Whatever environment the user gave the application must still reach the programs it launches.

Today the constructor installs the message filter, then builds the QApplication with whatever environment it inherited, so Qt's xcb platform uses MIT-SHM by default. With shared memory, a paint that touches the area the last paint showed has to wait for the X server to answer before it can reuse the buffer. For small updates like hover highlights, that round trip costs more than just sending the pixels over the connection. Full-window pushes are the only case where SHM would win, and those come with a resize or a page change, not with pointer moves. I want to turn SHM off through QT_XCB_NO_MITSHM, which xcb reads while the QApplication is being built.

I check getenv first. If the user already set the variable, I leave it alone whatever its value, so they can still decide. If it was unset, I set it just before constructing QApplication and unset it right afterwards, once the connection exists. That way child processes inherit the environment we were given, not one we changed. A test should check that the variable is unset after construction when it started unset, and unchanged when it was preset.